The samples history tab loses what was recorded. Switching back to the tab starts a new recording and drops the old samples. Any dataset re-read, such as after a lost link, clears the whole history. A recording also cannot be stopped while the link is down. Recorded history should survive until the user starts anew or the sensor configuration really changes.

Today the form calls startTask whenever the history tab is chosen, and startTask clears the samples. The client's datasetChanged is wired straight to the model's clear, so even a re-read of the same configuration after a reconnect wipes the rows. The stop button also needs connected && running, so a recording that outlives a lost link cannot be stopped or exported. I keep startTask as the explicit "new recording" and add a resumeTask for tab selection. resumeTask starts a recording only when no row holds samples, so a stopped history stays until the user presses start. For the dataset, I take a snapshot of the sensors as pairs of line address and serial number, read from the sensors config model until the first row with deviceType 0. I record that snapshot at startTask. onDatasetChanged clears the history only when the current set differs from the snapshot, and then stores the new set.

Stop becomes just "running". The form's HistoryTab case has to call resumeTask instead. Tests should pin these cases down:
- historyButtonRules with stop == running.
- A same-modules datasetChanged keeps the samples and leaves export enabled.
- A changed sensor set drops the rows.
- Stop stays enabled after a disconnect.